In the AdoptAndRelease test, the "hello" content is set up by writing characters through the raw pointer that Odpusti returns and then truncating by hand. That setup is not what this test is about. The test should set its content the ordinary way and only check that growing the buffer keeps it.

After adopting and releasing the private heap block, the test calls Odpusti(20, false) and writes 'h','e','l','l','o' one element at a time through the returned T pointer. It then calls Skrajsaj(5) to fix the length. Only after that does it check the real point: that Odpusti(200, false) returns non-null, grows the capacity to 256 and keeps "hello". The manual write mixes a second concern into this test, namely writing through the raw buffer and truncating afterwards. That path is probably exercised elsewhere, in the search model run, so I would rather not repeat it here.

I'll assign n = Tekst<T>("hello") instead and leave a short comment saying why the raw write is gone. One thing needs a look: assignment may leave n with a different capacity than the old Odpusti(20) did. I need to confirm that the following Odpusti(200, false) still lands exactly on 256. The test should still pin down a non-null result from the growing Odpusti, a capacity of 256, and "hello" surviving the growth.